The scripted-stroke test for the mask painter checks only that the exported mask matches its kept reference. It says nothing about what the user actually sees. The painter repaints only the areas a stroke touches, so a mistake there could leave stale veil, lens or ring pixels on screen, or fail to show the veil at all, and the test would still pass. Extend it so each scripted stroke also proves that the screen after the stroke matches a full repaint, and that the painted region is visibly veiled. That catches display regressions, not just export regressions.

The data-driven test scripted_stroke_exports_the_reference_mask runs a script of brush, press, drag and release steps against a MaskPaintArea. It processes events between moves so repaints happen as they would on screen. It then exports the mask and compares it with a golden file, or writes the golden file when QOVA_UPDATE_MASK_GOLDENS=1. Its comment already claims the mask stays the same "whatever the painter does to show it". Nothing checks the showing itself. Partial repaints of stroke areas are exactly where stale overlay pixels slip through, so this is a real gap.

The cleanest oracle I have is to compare what is actually on screen with what a fresh full paint produces. After the script, I process events once more so pending updates land. Then I grab the window from the screen with area.screen()->grabWindow(area.winId()), which holds whatever the incremental repaints left behind. area.grab() renders the widget from scratch. I convert both to RGB32 so alpha or format differences don't spoil the comparison, check that the sizes agree, and then require the images to be equal. If the cursor lens or ring is meant to stay visible at the final position, both grabs should include it equally, and leftovers elsewhere will show as differences. I need the QScreen include for that.

Equality alone doesn't prove the veil is drawn at all. Both grabs could agree on a blank picture. So each data row also gets a widget point that sits well inside its stroke, and I assert that the screen pixel there is clearly lighter than the base colour. The test picture is probably dark green underneath. I'll compare qGray of the grabbed pixel against qGray of Qt::darkGreen plus a margin of 40, so small blending shifts don't flap the check.

Choosing the points needs care. For the zigzag row, the press point (200, 40) is the stroke's start. Every other drag point there lies left of the picture, and the stroke is meant to join only the points inside. The row name should say that, and a comment should explain why the zigzag is built that way. The wide-brush portrait row starts at (180, 100) with brush 80, which is solidly covered. In the wide row, the 33-pixel brush drags from (0, 80) to (520, 340), and (260, 210) lies on that line. For the small enlarged picture, the press point (20, 60) works. For each row I still need to confirm that the point falls on the picture and not on the letterbox, for example with the wide 2000×1000 picture in a 520×420 widget.

The test's purpose widens, so its name should say so. It becomes scripted_stroke_keeps_the_reference_mask_and_a_clean_screen, and its _data function is renamed to match, since QtTest pairs them by name. The header comment stays valid. The export and golden comparison afterwards stay exactly as they are, so the mask guarantee is unchanged.

A caveat: grabWindow depends on the platform. Offscreen or headless platforms may return something that doesn't reflect the backing store. I should check how the suite runs in CI. If the grab turns out empty, the size comparison will fail loudly rather than pass by accident, which I prefer to a silent skip.